The input trace the player writes names each event's kind only by a bare number: a key shows as "3" and a left mouse button as "1". Reading or comparing a trace by hand therefore means looking up what each number stands for. The trace should spell the kind out instead, as in "event key 1 1 65" or "event leftmouse 5 6 1", so traces are readable on their own.

The real-window test drives keys and a mouse click through the pump and then reads trace.txt. It waits for the line "event 3 0 0 275" and then compares the tail of the trace, starting from the first "event 3 1 1 65", against a fixed sequence of numeric lines. Numbers like 3 and 1 are probably the raw values of the event-kind enumeration. They say nothing to a reader, and the trace silently changes meaning if that enumeration is ever renumbered. Names are stable and readable, so the trace writer should print "key" and "leftmouse" in the kind field and leave the remaining fields as they are. I still need to look at where the trace line is formatted, and at any other tests or tools that read the trace, because they probably rely on the numbers too.

In this test, both the WaitUntil predicate and the anchor search have to use the new spelling. If they keep the old one, the wait times out and the assertion fails even though the events arrived. The expected tail should still pin down the full order. Shift+A is pressed and released, with the release of A reporting no Shift. Then come the left button press and release at 5 6, and then the press and release of keys 278 and 275. That way the switch to names cannot hide a change in event order or in the other fields.